The main window's Create button does nothing, and there is no way to save the chart. Create should build the one-bit page and show a centred preview. Save should ask where to write it as a TIFF, proposing a name. That way users can actually produce and keep a chart file.

Today Button5Click is an empty slot, and the header only declares PageBitmap, which stays empty. To save, the window needs a save dialog. I want it created once, in the constructor, as a member the rest of the window can reach (SaveDialog1). It is set to accept mode, with a "Tiff(*.tiff)" filter and a "tiff" default suffix, so a typed name gets the extension. The last confirmed path also has to live somewhere, so I keep it in OutputFileName.

Calling exec() directly would block the tests. So I route the dialog through a replaceable std::function, ShowSaveDialog. It takes the dialog and the proposed name and returns the chosen path, or nullopt when the user cancels or no file is selected. Tests swap in their own answer and record the proposed names.

Tests should pin down:
- the page size and the preview size and origin for the presets at each resolution
- that an error leaves the chart as it was
- what gets proposed as the file name
- that Save stays disabled until a page exists
- that the override cursor is gone after every outcome